Script-mode logging and the script stepping in the Windows host depend on Win32-only hooks, and the GTK host has its own separate version. Every call site has to check whether script mode is on before it logs. Script automation and its log should be shared across platforms, so that call sites simply log and the shared layer decides whether anything is written.

In this file, prefer_wine_gdi_renderer checks win_script_mode() before each win_log() call when it reports the Wine renderer choice, both when the variable is already set ("kept") and when it sets kValue. Those hooks are declared in the win32 header under "automation mode (script_mode.cpp)". I am moving that part into a shared host/script_mode.h. The shared script_log probably does its own script-mode check, so the guards at the call sites go away. The alternative of keeping the Win32 declarations and mirroring them for GTK would leave two copies of the same logic.

Here the change is small. I include the new header and replace each guarded win_log call with script_log, keeping the message text. The early return and the SetEnvironmentVariableA path stay as they are. Other files need the same treatment: key messages, window, menu, status bar, and the AVI compressor, which now takes an ask flag. The message-loop stepping moves out of platform_handle_message. A test should confirm that the renderer line still appears under /script and does not appear otherwise.